The Tabulix-to-ITACA conversion code mixes two naming languages. The project's own helper functions, types and constants carry Spanish names such as the table-opening, field-check and template-check helpers, the school-data and earlier-export types, and the lock and journal methods, while the surrounding API and comments are in English. This makes the code harder to read, search and keep consistent across both conversion directions. All program-level identifiers should be named in English. Behaviour, and every Spanish message, dialog text, table name and XML attribute a user sees, must stay exactly as it is.

The conversion to ITACA now reads through a chain of helpers whose names are Spanish: AbrirTabla opens a table exclusively and runs ComprobarCampos on it; LeerDatosCentro yields a DatosCentro; LeerExportacionAnterior gives an ExportacionAnterior; ComprobarPlantilla, ComprobarListaHoras, ComprobarHoras, ComprobarTablas and ComprobarExportacion guard the run; RunLock exposes Aviso and RunJournal exposes GuardarResultado and Confirmar. Around them sit English names like StartRun, TakeDocument, Settle, Hourglass and TableSet, and English comments. A reader has to switch languages constantly, and grepping for "check" or "open" misses half of the code.

I am going to rename the identifiers to English and leave behaviour alone. In this file that means kAviso to kNoticeMessage, kNoExiste to kNoInputMessage, AbrirTabla to OpenTable, ComprobarCampos to CheckFields, DatosCentro/LeerDatosCentro to SchoolData/ReadSchoolData, ExportacionAnterior/LeerExportacionAnterior to EarlierExport/ReadEarlierExport, ElegirPlantilla to RunTemplateChooser, the Comprobar* checks to CheckTemplate, CheckHoursList, CheckHours, CheckTables and CheckRoundTrip, HuellaDe to FingerprintOf, CodigosFuente::Leer to SourceCodes::Read, SesionesPlantilla to TemplateSessions, FechaExportacion to ExportDate, AvisarReferenciasDesconocidas to WarnUnknownReferences, PasadasSolucion to SolutionPasses, RutaResultado to ResultPath, and the lock and journal methods to Notice, BackUpResult and Confirm.

The line I draw is between program identifiers and data. The Spanish message strings, the table names ("SOLUC", "GRUPOST", "DIASHORAST" and the rest), the XML attribute names like "fecha_exportacion", and the journal text passed to Confirm all stay untouched, because they are what users and ITACA see. Local variable names such as tablas, fuente, cerrojo, anterior and eleccion I leave for now; renaming them adds churn without affecting any interface. A few pass functions here, CrearDiasHoras, ExportarHorariosGrupo and ExportarHorariosOcupaciones, keep their names in this file; whether they follow later still needs a look. I could add English aliases and keep the old names, but that would leave two vocabularies alive indefinitely, so a straight rename is cleaner.

Several of these names are shared. RunTemplateChooser, FingerprintOf, RunLock::Notice, CheckHours and CheckHoursList are also used by the ITACA-to-Tabulix direction, so its file has to move in step: ElegirPlantilla there, HuellaDe in the identity it records (UltimaExportacion becoming LastExport), PlantillasModel::Codigos to Codes, and its own checks and the several-templates question, whose header probably gets renamed too. The definitions holding the required-fields table and ReadSchoolData change alongside, and the tests for the passes need their helpers and fixtures renamed, for example the source centro constant and the table-creating helper. Some longer names push calls past the line limit, so the formatter reflows the TakeDocument call and the template-choice ternary, and it realigns the SolutionPasses initializer to the shorter type name; that is whitespace only.

The edge cases are about missing a reference rather than logic. Any file I do not touch that still calls an old name will fail to build, which is the useful outcome. I need to be careful that overloaded names stay unambiguous: CheckHours and CheckHoursList exist with different argument types in the two directions, and the call sites pass a run in one and a context in the other, so overload resolution should still pick correctly, though I will confirm it compiles cleanly. The order of the checks, the journaling before tables open, and the exclusive open of each table all remain as they are.

No new test is needed for behaviour, since none changes. What the tests must pin down is that the existing suites build against the new names and still pass unchanged, particularly those running both passes over SOLUC and those asserting the exact Spanish error and notice texts, which prove the rename did not leak into user-visible strings.